When the desktop session ends or the display goes away while a recording is running, Qt ends the program with exit(). Today the recording is then simply lost mid-run: no closing rows are written and waiting rows vanish. The program should stop and write the recording as Stop or SIGTERM would. Rows it cannot write should go into a file beside the database, without asking anyone.

Today endOnSignal() handles SIGTERM and SIGHUP. It guards on m_ending, clears project state, stops the timers and writes the pending rows. If the rows cannot be written, resolveUnwrittenRows() asks the user whether to retry or save them to a file. When the X connection breaks, Qt calls exit() from inside the event loop and none of this runs. I'll turn endOnSignal() into a thin wrapper over a shared endProgram(why, unattended) and add an endUnattended() slot. With m_unattended set, resolveUnwrittenRows() skips the question, which no one could answer without a display. It saves the queue to a generated path beside the database, using the same naming the save dialog suggests. I'll factor that name out so both paths build it the same way.

To run on exit() I'll register an atexit hook, once, from slotStartRecord(). Handlers run in reverse order of registration, so the hook has to go in after the row queues' static objects exist. Touching pendingCount() and pendingContextCount() first forces them into being. A static s_endAtExit points at the recording window. The destructor clears it, and the hook does nothing once the QCoreApplication is gone. The test should kill Xvfb instead of the program and expect exit code 1. It should still find each device's closing row with null channels.